The shell's dialogs need to serve a new kind of window that opens LAS files and plots their logs. Today an error box shows a single line of text, so it cannot also say which file failed and why. Printing also accepts only a plain function for drawing pages, so a window cannot print its own state. Both are needed for LAS plot windows to report errors clearly and to print or preview their plots.

Right now `CQtShellDialogs::ShowError` builds a critical `QMessageBox` with the application title and one `text`, nothing more. `Print` and `PrintPreview` take a raw `void (*)(QPrinter&, const QString&)`. The preview already wraps it in a lambda for `paintRequested`, but the caller can only pass a stateless free function. A LAS window that wants to render its own plot would need captured state, such as `this` or the parsed curves, and a function pointer cannot carry that. So I am switching the interface to a `Render` alias of `std::function` with the same signature, passed by const reference. Existing free-function callers should still convert implicitly. The preview lambda copies `render` by value, so it does not depend on the caller's object outliving the dialog.

For errors I am adding an `informative` argument that defaults to an empty `QString`, and I only call `setInformativeText` when it is non-empty. Current one-argument callers keep the same box. The default has to be on both the base and the override, because default arguments bind statically. The fake in the tests needs the same signature and should record informative text separately, in `informatives`, so the existing "error:<text>" call strings stay stable. Tests should pin that an error with file details passes them as informative text, and that printing through a capturing renderer reaches the fake's `Print`.